Today the keystone CLI prints straight to the process's stdout and stderr from inside every verb. Because of that, a test or an embedding caller cannot capture what an invocation prints, and cannot tell when a write fails. There is also no point at which pending output is guaranteed to be out before a side effect such as writing the `--out` file of `graph`. I want each invocation to send all of its output through one caller-supplied destination. Exit codes and message text must stay exactly as they are.

Right now `run` dispatches to `cmd_map`, `cmd_check`, `cmd_graph`, `cmd_tree`, `cmd_orphans` and `cmd_port`, and these functions and `lexical_map` call the free functions `output::out` and `output::err` directly. Those free functions are global, so a caller has no handle on where the text goes and no way to ask whether it arrived. I am adding a `Sink` parameter, passed by reference, to `run`, to every verb handler and to `lexical_map`, and I include "output.hpp" in the header so the type is visible there. `run` hands its sink down to whichever verb it dispatches to. Helpers such as `surveyed` also print, so they need the sink too.

I prefer this to swapping a global stream or redirecting file descriptors. An explicit parameter makes every printing path visible in the signatures, lets tests hold one sink per call, and gives me an object that can report failure. In `cmd_graph` with `--out`, I flush the sink before writing the file. If the flush fails, the function returns `Sink::kFailed`, so a broken stdout is reported before any file gets touched.

Every call site of `run` and of the handlers has to change, including `main`, and I still need to check those. The message text and exit codes must not change: 2 for an unknown verb, 2 for `port` usage, 1 for survey failures. Tests should capture a sink and assert the usage text on an empty argument list, the unknown-verb error plus usage, and the `--out` ordering when the flush fails.